Editing a third party today lets the user change its NIT even when that NIT already has accounting movements. The voucher lines identify the third party by NIT, so they end up pointing at a third party that no longer exists. The edit should refuse to change the NIT in that case and tell the user to use "Cambiar NIT de Tercero" in Utilidades. Separately, searching by NIT or by city code accepts loosely parsed numbers; the NIT search should apply the same validation used elsewhere for NITs, and the city search should accept only integers.

`Terceros::actualizar` takes `nitOriginal` and a `Tercero`, opens a `Db::Transaction`, and runs an UPDATE that sets NIT along with the other fields, keyed on the original NIT. Nothing checks whether the old NIT is referenced by voucher lines. There is already a `movimientos(nit)` helper and a `mensajeMovimiento` used for the delete case. I'll add a sibling message that names the NIT through `nitTexto` and points to "Cambiar NIT de Tercero" in Utilidades. Inside the transaction, before the UPDATE, I'll return `{false, message}` when `t.nit != nitOriginal` and `movimientos(nitOriginal) > 0`. Edits that keep the NIT the same stay allowed, so a third party with movements can still have its name or address corrected. Doing the check inside the transaction keeps it consistent with the write. I'm rejecting rather than cascading the NIT into the voucher tables, because a dedicated utility already exists for that and duplicating it here would be risky.

In `buscar`, `Orden::Numerico` and `Orden::Ciudad` currently share a plain `QString::toDouble` branch. For Numerico I'll use `validarNit(typed, nullptr, &n)` so lookup accepts exactly what entry accepts. Its exact signature and behaviour still need checking, probably in the DigitoVerificacion header. For Ciudad I'll parse with `Fmt::parseInteger` from Format.h, which needs a new include, and store the key as `int` so it probably matches the column's type. I should confirm that the comparison against the key tolerates int versus double.

Tests should cover several cases. Changing the NIT of a third party with movements fails with the new message and leaves the row unchanged. The same edit succeeds when there are no movements. Editing other fields with the NIT unchanged still works. City search rejects non-integer input, and NIT search rejects whatever `validarNit` refuses.